The inline constructor from a single word and the assignment of a word into a wide APInt both call out-of-line member helpers on their wide paths. Those calls take the object's address, so a small APInt cannot stay in registers. Both wide paths should work on the word array instead, without changing any results.

The class already has a rule, stated in its own comment: the wide paths of inline operations take words, not values, so that a value used only through inline operations never has its address taken. The constructor breaks this by calling `initWide`, a member that fills `u.words` and then calls `maskTopWord` on `this`. `operator=` from a `Word` breaks it too, through `assignWordWide`, which is only a thin wrapper around `words::assignWord(u.words, value, wordCount())`. For the assignment, the inline code can call `words::assignWord` directly and `assignWordWide` can go. For the constructor, I'll replace `initWide` with a static `wideWords(width, value, isSigned)` that returns a new array and do the assignment to `u.words` inline.

Because `wideWords` is static, it cannot use `maskTopWord` or `wordCount`. It counts words with `wordsFor(width)` and masks the top word itself with `~Word(0) >> ((0u - width) % kWordBits)`. When `width` is a multiple of the word size, that shift is zero and the top word stays whole. Sign extension still fills from bit 63 when `isSigned` is set. I need to check that nothing else calls `initWide` or `assignWordWide`.

Tests should cover:
- a negative signed value at a width that is not a multiple of 64, such as 100, with the top bits cleared;
- the same value at 128 bits, with every bit set;
- an unsigned value, with the upper words zero;
- assigning a word into a wide value that was nonzero, which probably should clear its upper words.